The About window picks its entrance from the last digit of the clock's seconds and places itself in the work area. Throughout that code both choices are bare numbers: cases 0 to 9, a "2 to 8 but not 5" test, tables sized 10, and placement codes 0,0 and 3,4. Nobody reading it can tell which number means roll down, grow, or centre without working it out. The code should name each entrance and each placement so the meaning is plain at every use, behave exactly as it does now, and drop comments that point to a "design" the reader cannot see.

Today FormCreate sets variant_ to the current second modulo 10 and switches on the literals 0 through 9. Case 0 shrinks the client area to one pixel. Cases 1 to 8 pick a start point off one side or corner of the work area. Case 9 shrinks the window to MinimumWindowWidth and a one-pixel client height so it can grow. The same literals come back in startEntrance, entranceStep, startExit and exitStep, where 0 picks RollInterval and 9 gets its size and centring handling. The slide directions sit in two ten-entry tables, dx and dy, indexed by variant_. Placement calls PlaceInCurrentWorkArea with 0,0 for centred, and elsewhere with 3,4 for the right and bottom edges. None of this is wrong, but every number has to be decoded against the switch.

I'll declare an entrance enumeration next to the window's class, with explicit values 0 to 9 in the current order and a trailing count. I'm not making it a scoped enum class. variant_ indexes dx and dy and is taken modulo the count, and a plain enum with an int base does both without casts. The explicit values matter because the tables and the range check depend on the order. So the new names must land on the old numbers exactly: roll down, from top, from top-right, right, bottom-right, bottom, bottom-left, left, top-left, grow. The count then sizes dx and dy and replaces the 10 in the modulo, which ties table length, variant range and seed together.

The slidesSideways check needs care when renamed. It reads "from top-right through from top-left, except from bottom". Reading dx, from top and from bottom are the two purely vertical slides, with dx zero, so they never use hStep_. From top falls below the range and from bottom is cut out inside it. Every other slide moves horizontally too, and if hStep_ is not positive it would never arrive, which is why animation is turned off for that case. I'll keep the comparison shape identical and only swap the literals for names.

For placement I'll use the named centre and edge codes from the placement header at every call. That covers both centring calls in entranceStep's grow branch and the two in FormCreate. The two utility headers ZarnType.h and ZarnUnit.h become headers named for what they hold, placement and process-wide values. So every includer switches, here and in the image-parameters, main, view and startup files, and so does the test. The failure hook and the settings and texts headers are probably being renamed in the same sweep. I'll follow whatever the other includers need and check that nothing still pulls in the old names.

The comments get reworded so they explain rather than cite a design. The contents keep their "laid-out" size. The telephone label is placed by hand because its position depends on its text width, which is known only after setText and adjustSize. It is then centred under the copyright line at y 104.

Since behaviour must not move, the placement test should assert the same points with names. Centre on an odd-sized work area must give the halved offsets. Right and bottom edges must give area right minus width and area bottom minus height. A window larger than the area must land on its near edges. CenterOverOwnerArea must fall back to a centred work-area placement. An entrance test could also check that each seed second selects the matching named variant.